Appending many rows to a table is slow when it has indexes that allow duplicate keys and the keys arrive in no particular order, such as the artist of each song. Every row's entry lands on a different leaf, so once the tree outgrows the pages kept in memory, each row means reading and writing a leaf again. Entries for such indexes should go in together, in key order, so each leaf is touched once per batch. The finished index must hold exactly what row-by-row insertion gives, count new keys the same way, and still pass the checker.

Right now `TableIndexes::Insert` calls `IndexTree::Insert` for each row on each index, and counts a distinct key whenever the call reports one. When a leaf overflows, `Partition` cuts it. With `appended` set, it keeps all but the last entry together. Otherwise it cuts it into two halves by bytes. If that cut does not fit, it falls back to a greedy walk that calls `fits` for every prefix. For keys in random order, every insert lands on a different leaf. Once the tree is larger than the pages kept in memory, each insert costs a read and a write.

My plan is to let entries for indexes that refuse nothing wait in a buffer on each tree. When the buffer fills, I sort it with `CompareEntries` and give it to the tree as one sorted batch. The tree then walks leaf by leaf, and each leaf takes every entry that falls on it. Row pointers differ between entries, so the sort order is total. Unique indexes keep going through `Insert` one row at a time, because a duplicate has to fail on the row that brings it. A bigger page cache would only move the point where the slowdown starts. Anything that reads the tree has to drain the buffer first: `Find`, `Remove` and `WriteChanges`.

One leaf may now take thousands of entries at once, so the overflow cut has to change. Cutting in halves would leave many half-empty pages. The cut will become a three-way choice: halves, appended, or packed. A packed cut fills each page as far as it goes. Adding entries can only make a page fit worse, because there are more bytes and the shared prefix gets shorter. That lets me find each cut point by halving instead of a linear walk, which matters for long runs of equal keys, where a single `fits` check is itself a pass over the entries. The last piece stays on the original page and may end its level, so it has to be checked with `last_piece` true. Greedy cuts also tend to leave a nearly empty last page that the next entries would split again. To avoid that, I spread the entries evenly over the same number of pages.

Because the page layout now differs from the one-by-one path, the test has to compare contents and counts, not page shapes. For each tree shape case, I take a seeded random subset of the entries out of the tree. Then I put them back twice: once one by one, and once in sorted batches of 2, 7, 100, and one batch large enough to hold everything. Both runs must leave the same entries in the same order and the same count of new keys, and the checker must report nothing.

Batches that repeat existing keys need their own coverage, since the same genre for many songs is the common case. I will add twins of existing entries, each pointing at a page beyond every real one. Those twins point at no row, so the checker has to run before they go in.